When many files are saved at once, such as the records written by a resident list save, every one of them is queued on the file-write threads in order. A single file that the next step is waiting for can then sit behind dozens of unrelated writes. That file should begin as soon as a thread frees up, ahead of the bulk, so the waiting step is not held back.

Today FileWrites hands every write to its runner in the order put() receives them. When no runner is given, the default sends each task to FileWrites::threads() with no priority, so the pool runs them first come, first served. ResidentList::saveRecords puts one write per record, so after a big save a single important file waits for all of them. Within one file the order is already settled by the Entry chain, with one waiting write that replaces an older one. What is missing is priority between files.

I'll give put() and dispatch() an optional turn, either Next or Bulk, defaulting to Next so existing callers keep their behaviour. Entry records the turn of the waiting write, so that ended() hands the next write on with its own turn rather than the first one's. A custom TaskRunner has no priority to use, so I'll keep it order-only and document that. Only when the runner is null will I call threads()->start with a lower priority for Bulk. That means dropping writerRunner and storing a null runner. The saveRecords writes become Bulk. For a test, I'll hold every pool thread, queue 100 bulk writes and then one Next write, release a single thread, and check that "next" begins first. HeldPool then needs a partial release(count).